When a document opens, the zoom list does not always name the zoom it actually opens at. On a fresh install with no setup file, with no stored default scale, or with the keep-location preference set to "NO", the list shows a stale or empty title while the page is at fit page or actual size. The list should always match the opening zoom.

Today setupDefaultInfo has three ways out. If the setup plist is missing or is not a map, it sets layout.zoom to ratio 1.25 in FitPage mode and returns without touching the title. If quillnest-default-keepLocation is "NO", it sets ratio 1.0 in Ratio mode and again leaves the title alone. Otherwise it sets the title to the raw quillnest-default-scale string, and only when that value is valid, then calls layout.applyDefaultZoom on it. So the title and the applied zoom can drift apart, and three cases never set a title at all.

I want one place to decide both. I'll treat a missing or non-map plist as an empty map, so it falls through to the normal path. I'll have applyDefaultZoom return the title of the zoom it actually picks, with an empty scale meaning fit page, and pass that straight to setZoomTitle. The "NO" case gets the actual-size title "实际大小" to match ratio 1.0. This means changing applyDefaultZoom's signature and its callers. I also need to check that the empty-scale path still gives the ratio the old missing-file branch set. A test should cover no file, a map without the scale key, keepLocation "NO", and an unrecognised scale string, checking both the zoom mode and the title in each case.